When the point list dialog opens, the text and image data file is read twice from start to finish: once for the text and image page and once for the web page page. On large files this slows the dialog's opening. The file should be read once, and each page should show exactly the records it shows today.

In OnInitDialog, ReadPointRecords is called twice on m_textImageFile with the same m_bounds, once with PointRecordKind::TextImage and once with PointRecordKind::WebPage. The benchmark's own header speaks of a data file of 200,000 lines with 2,999 inside the bounds, so each call scans the whole file, and the cost doubles for no gain. I will add a reader that makes one pass and gives back both sets. I will keep ReadPointRecords as it is for the Table kind and for any other callers. A single generic multi-kind call would be more general, but only this file pair shares input, so a named struct is clearer.

The hard part is "exactly as ReadPointRecords gives it". Each set needs its own stopping rule at 2999 lines. Filling one set must not end the pass for the other. The bounds check and the image/text/web sorting rules must match too. A test should run files that overflow one kind but not the other and compare both results to two ReadPointRecords calls. The benchmark now measures processor time, so results on a loaded machine stay meaningful.